The simulator connection class names its private data members plainly: fd, wakeFd, handler, thread, running, bytesSent, lineFree, discarding and isSocket. Several other classes in the project, such as the TCP and serial streams and the receiver server, are moving to a trailing-underscore convention for members. Please bring this class in line with that convention. It matters because the bare names collide with constructor parameters and local variables. In the constructor, a bare fd could mean either the argument or the member. Behaviour, the public interface (Running, BytesSent) and the timing semantics must not change.

Right now SimConnection keeps its state in members with plain names. The constructor takes a parameter called fd and initialises a member also called fd. Inside the constructor body, fstat and fcntl then work on the bare name fd, which is the parameter. That happens to be correct, because the member holds the same value, but you have to stop and check which one is meant. The same thing happens in Serve, WriteAll and Cut: fd and wakeFd read like locals, and Cut assigns fd = -1, which is a member write that looks like a local one. The rest of the project is adopting a trailing underscore for members, and this class is one of the ones still left.

The change is purely mechanical. Each member in the header gets a trailing underscore: fd_, isSocket_, wakeFd_, handler_, running_, bytesSent_, lineFree_, discarding_ and thread_. Every use in the source file is updated to match. That covers the constructor's initialiser list, the destructor, ReceiveSome, SendSome, Cut, Serve, TakeLines, Reply, Transmit, WriteAll and PauseUntil. The public accessors Running() and BytesSent() keep their names and only read the renamed atomics, so callers outside the class see nothing different.

I considered renaming the constructor parameter instead, for example to socketFd, and leaving the members alone. That would fix the one shadowing spot but not match the convention the other classes now use. It would also leave the Serve, WriteAll and Cut bodies as ambiguous as before. Suffixing the members is the consistent choice.

One subtlety is in the constructor body. The fstat and fcntl calls after the initialiser list still use the bare name fd, which now refers only to the parameter. That is fine because the values are equal, so I'll leave those calls as they are rather than switching them to fd_. Either choice behaves the same.

The mechanical rename also breaks the alignment of wrapped continuation lines in two places. The second operand of the ternary in SendSome and the duration argument to lineFree_ += in Transmit each need to move one column right to stay aligned. Otherwise the formatter will flag them. The member declaration order stays as it is, so initialisation order is unchanged: fd_, then wakeFd_, then handler_, with thread_ last and started at the end of the constructor. That ordering matters because the thread must not start before the other members exist, and the rename must not reorder anything.

Testing should not need new cases, since no behaviour changes. The existing simulator tests are what should pin this down. They cover a connection that serves lines, shuts down cleanly when the destructor writes to the wake eventfd and joins, and counts BytesSent correctly against dropAfterBytes. They also cover line-rate pacing through lineFree_ and the overlong-command discarding. A successful build is the main check, because any missed reference would fail to compile, except where a parameter or local with the old name silently shadows. The constructor is the only place where the old name still resolves, to the parameter, so I'll re-read it carefully.